The path label that elides long file paths sometimes produces text that is a little wider than the space it is given, so its end gets clipped or the label pushes its layout. It should always fit in the available width, eliding folders first and keeping the file name whole while possible. Otherwise the name, the part that matters most, can be cut off.

Right now PathLabel splits the path at the last slash or backslash. It takes the lead's width away from room, then the name's width, and elides the folder part into what is left. If too little is left for "…/", it elides the whole path instead. Every step assumes the widths of lead_, the elided folder and name add up to the width of the joined string. With the font's spacing between the parts, and probably kerning, the joined text can be wider than the sum, so it can overshoot room by a few pixels.

I would rather check the real result than predict it. So I build the text the same way and measure the whole string with horizontalAdvance. If it is wider than room, I try again with a growing spare margin, in steps of half the average character width and at least one pixel, until it fits or spare passes room. The folder-first rule stays as it is in each pass. If nothing fits, the last text tried is used. A test should pin down that, for fonts and widths near the edge, the width of the set text never exceeds room, and that the name stays whole when there is space for it.